MainWindow has its own copies of setting a control's caption, reading it back and clearing the window icon. Other tool windows likely need the same behaviour. I want that logic shared so each window doesn't repeat it, with frmMain's window behaving exactly as it does now.

MainWindow derives from WindowBase and MainWindowView. It overrides SetCaption, Caption and ClearIcon keyed on MainControl, and it overrides MakeTopmost. The caption and icon overrides are probably the same for any form view whose controls are looked up by an enum. So the plan is a class template, CaptionedWindow, parameterised on the view interface and the control enum. It would derive from WindowBase and the view and supply those three overrides. MainWindow then derives only from CaptionedWindow<MainWindowView, MainControl> and keeps Run and MakeTopmost. MakeTopmost stays here because only this form needs it. I prefer the template over moving the methods into WindowBase, because WindowBase knows nothing about any particular control enum.

MainWindow also needs a constructor that is declared here. It probably passes something to the template base, such as the table that maps controls to their window handles, since the shared code has to find each control. The old bodies of SetCaption, Caption and ClearIcon come out of this class's source file. The new base class goes in a shared header. A test should confirm that setting and reading a caption still round-trips for each MainControl, and that ClearIcon still leaves the window without an icon.